The browser toolbar keeps a list, allItems_, that collects every action it adds (back, forward, refresh, transfers, a spacer, inspector), but nothing seems to use that list. It is clutter that makes readers hunt for a purpose that isn't there and could drift out of sync as the toolbar changes. Drop the unused bookkeeping so that only state the toolbar needs remains. Its visible behaviour must not change.

In the BrowserToolbar constructor, each addWidget call and one spacer() call has its returned QAction* pushed into allItems_. The header declares it next to connectedOnly_, which has a clear comment and role: the items shown only while connected. allItems_ has no comment, and I can't find anything that reads it. It seems to be a write-only leftover, perhaps from an earlier plan to toggle or rebuild the whole toolbar. I still need to search the rest of the project to make sure no code iterates it before I delete it.

The fix is to call addWidget and spacer() for their side effect and discard the returned actions, then drop the member from the header. I am leaving connectedOnly_ and its population alone, since the connected/disconnected toggling depends on it. I am not keeping allItems_ "just in case": an unused container invites people to misuse it or to let it go stale. The widgets stay parented to the toolbar and are still added in the same order, so layout and ownership do not change. A test, or a manual check, should confirm that the toolbar still shows back, forward, refresh, transfers, the spacer and inspector in order, and that the connected-only items still hide and show as before.